The app's headless tests only cover normal launches, interrupts and usage errors. Nothing checks what happens when fendrel-app is killed by a fault signal. A crash should leave a report on the device. The next start should deliver it to the ingestion server. If the server is unreachable, the report should wait on disk and go out on a later launch, exactly once. Without a test for this, a crash report could be lost or sent again on every launch and nobody would notice. We need an end-to-end test of this path through the real binary.

Today the fixture starts the app with `--headless` on a fresh device root. It polls the settings file until the launch count reaches the wanted value, then sends SIGINT and returns the exit status. The environment sets `FENDREL_DSN` to an empty string, so crash reporting never has anywhere to send. The helper always ends the child with SIGINT and never waits on anything beyond the launch count. That rules out crashing the app on purpose and checking what reached a server.

I want one test that drives a crash across several launches. Launch 1 is ended by SIGSEGV sent from outside, which should yield status 128 + SIGSEGV. That status is probably what the existing return-value path reports for a signalled child; I still need to check how the helper turns the wait status into the number it returns. Launch 2 runs with the ingestion server stopped, so the event must stay on disk and no event envelope may arrive. Launch 3 runs with the server back up, and the event should go. Launch 4 must not send it again, so the final count of event envelopes is exactly one.

To support this, the helper gains two defaulted parameters: the signal that ends the run and an optional extra condition to wait for. The defaults keep the existing test unchanged. The DSN becomes a fixture member, `dsn_`, and stays empty unless a test fills it from the `IngestionServer`.

The reason for the extra condition is timing. Once the launch count is written, the app may not have finished delivering yet. Interrupting it immediately would race the upload, and the test would either flake or count zero. So for launch 3 I keep polling until the server has seen an event envelope, then interrupt. The extra wait reuses the same 50 ms sleep as the count polling, capped at 400 rounds. It only runs when the count was reached and a condition was given.

I considered adding a sleep after the count instead, but that is slower and still not guaranteed. Waiting on the server's own record is exact. For launch 4 no condition is needed, because the claim is that nothing new arrives. A short run is weaker evidence than a long one, but the final assertion still catches any duplicate delivery that happens before the interrupt.

To count events I gunzip each request body and look for `"type":"event"`. That avoids pulling the envelope parser into this test, unlike the command-line test, which parses items properly. A body that fails to gunzip is simply skipped. Session envelopes will also reach the server, so matching on the event type rather than counting requests matters.

Edge cases I need to handle:
- Stopping and restarting the server must keep the recorded requests and the same port, because the DSN is fixed at construction. I should confirm that `IngestionServer::start` rebinds the same port and that `requests()` accumulates across restarts.
- A crash from an external SIGSEGV must still leave a report. This depends on the crash handler treating a sent signal like a real fault, and on the crash-state file being written even under pressure.
- Launch 2 still being counted while the server is down shows that delivery failures don't block startup.